Pacemaker patients often have fusion beats, where a paced complex comes out smaller because the heart's own beat arrives at the same time. In pacemaker mode, a spike whose complex stays under the QRS threshold is now treated as a spike with no complex and thrown away. No beat is left there, and the gap can be reported as a pause that never happened. Fusion beats should each stay one pacemaker beat, sitting on the spike. Detection on paced records and the pause count should not suffer. Spikes on noise or on a T wave should still be dropped.

Right now DropPmBeatsWithoutComplex walks every pacemaker code in MarkStream. For each one it looks at the channel-1 slope energy, from kSlopeLag samples before the spike up to W samples after it, capped at End(). If nothing in that span reaches QrsThreshold1, the beat goes and its fill window is cleared. This is a single yes-or-no test against the same threshold that finds ordinary complexes. It works for spikes that captured nothing and for noise. It fails for a fusion beat, whose QRS is lower and has much less slope energy.

A fusion QRS about half as high has roughly a quarter of the usual slope energy. Since the threshold is kThresholdShare (60) percent of the usual energy, such a complex easily falls short. The spike is then removed along with its complex. If two beats in a row lose their marks, the RR gap can pass the pause limit. At 1.5 s, which is under two of record 107's intervals, a single lost beat is probably enough.

I don't want to lower the QRS threshold itself, because that would change ordinary detection everywhere. What I want is a second, weaker way to keep the beat, used only right after a spike. The energy must reach a floor equal to a complex a third as steep as usual, which is a ninth of the usual energy. With a threshold of 100 that floor works out to 18. The energy after the spike must also rise above everything in the W samples before it. A fusion complex stands out on a quiet baseline. A spike on the previous beat's T wave, or on noise, has as much energy or more just before it. The PmLanes predicate can be shared with BeatSearch instead of each function keeping its own lambda.

There are edge cases in the window bounds. The span now starts at p - kSlopeLag and ends at min(p + W, energy end), so I need to guard against from not being below to near the record's end. The W samples before the spike must stay inside the record. The unit test for DropPmBeatsWithoutComplex works better as a table of cases around one spike: the two existing keep cases, late energy, energy ending before the spike, a fusion beat at 99, at exactly the floor, and just under it at 17. It also needs a T wave that reaches into the W samples before the spike, a previous beat that ended before them, and equal noise on both sides.

For a realistic check I'll scale down complexes in record 107 under their spikes. The scoring library is the natural place for a helper that makes fusion beats and returns the reference indexes it changed. The score tool can get a switch to apply it, which needs a reference from a record or a folder. In this test I run the modified record with pacemakerPatient on and pauseThreshold set to 15000. I also run the unmodified record through OpenPaced for comparison.

The test should check that the number of beats within W samples of each fused reference beat is unchanged. Nearly all of those counts, all but two at most, should be exactly one beat. At least 95 % of them should have a kCodePm in the three samples before the reference position or at it. The pause row count must be zero. QRS sensitivity and positive predictivity must stay at or above 97, and pacemaker sensitivity at or above 95. A small helper counts IsBeatCode marks around each reference beat, and the file needs <algorithm> for std::max, std::min, std::find and std::count.